A program that keeps its own log pane cannot get the application's log messages into it. Today the only route to a pane is the UI signal, which is delivered on the UI thread and not emitted at all when the program runs as a service without UI. Such programs need the formatted error, warning and important lines (levels 0 to 2) from every thread, whether or not a UI is shown. Files-only messages must stay out of the pane. A program must be able to switch its pane on and off safely while logging is in progress.

At the moment `__KQlog::log` writes to the files and then emits `signalLogUI`, unless the message is files-only or `appInfo.serviceNoUI` is set. Apart from that, only `handleQtMessage` writes to a pane. It appends to `logWidget` under `logPaneMutex`, and only on the Qt application's thread. A program with its own pane therefore gets nothing when it runs without a UI, and gets queued delivery on one thread otherwise. The constructor also sets `appInfo.appType` to a bare 6 and owns `logPaneMutex` through a raw `new` that `shutdown` deletes by hand.

I want `log` to return at once for files-only messages, emit the signal only when a UI exists, and then always hand the message to a protected virtual hook. The default hook in `__KQlog` does nothing, because the log class knows nothing of a pane. `__KQ` overrides it and reads an atomic, non-owned buffer pointer. If the pointer is set and the buffer is switched on, it appends `formatLogLine(level, flags, text)`. I could attach the pane to `signalLogUI` instead, but that path is the one that disappears under `serviceNoUI` and is tied to the UI thread. I also keep `logPaneMutex` out of this: it guards the widget and is reset at shutdown, while logging can still happen after that. The buffer's own locking still needs a look, because appends come from any thread. Whoever owns the buffer must clear the pointer before the buffer is destroyed.

Some edge cases need care. Levels below 0 or above 2 are skipped. For levels 0 and 1, `text` already carries the added newline unless `kqlfNoLineBreak` is set, so I should check how `formatLogLine` handles a trailing newline. While I am in the constructor, I turn `logPaneMutex` into a `unique_ptr` and use `reset()` and `get()`. I replace the 6 with the named app-type constant, making sure it keeps the same meaning. I also set `layoutMarker`, so the start-up layout check can tell that a full `__KQ` was built. The header needs the pointer, the marker words around it and the override declaration.

Tests should pin down the following:
- a buffer receives lines logged from a worker thread;
- it receives them with `serviceNoUI` set;
- it takes levels 0 to 2 only and never files-only messages;
- a disabled buffer or a cleared pointer receives nothing;
- logging during and after `shutdown` still works once the mutex is gone.